Before each save, leftover temporary `.mirel-XXXXXX` files in the target folder are cleaned up, but only those last written before the current process started. A save that ends abnormally during the same run leaves its temporary file behind for good. One example is a save killed in a child process. Another is a save cut off by a file-size limit. Long-running sessions collect this litter. Every orphaned temporary file of the user's own should go at the next save, whenever it was made. Files that a running save still holds, other users' files, and names or kinds this program never creates must stay.

Right now RemoveLeftovers walks the folder and, for each name that IsTempName accepts, opens it and requires five things before unlinking it. It must be a regular file, owned by geteuid, and pass WrittenBeforeRun, which compares st_mtim against kRunStart, a CLOCK_REALTIME sample taken at static initialisation. It must also be lockable with a non-blocking exclusive flock. Finally, fstatat on the name must still match the opened file. The time test is what keeps orphans of this run alive: a temporary file written after startup is never a candidate, even when nothing holds it.

The time check is redundant, because each save flocks its temporary file right after creating it. If I can take LOCK_EX | LOCK_NB, no live save owns the file, and the owner was killed or lost power, in this run or an earlier one. So I drop WrittenBeforeRun, kRunStart, RunStart and the <ctime> include. The flock is the whole test of liveness. I also rewrite the header comment and the function comment to say that.

One race remains. Another save may have just created its file but not yet locked it. We could unlink it in that gap, and then that save's rename fails. I need to check that the save path already falls back to writing in place on a failed rename. If so, the race costs only atomicity for that one save, not data, and I state that in the comment. The ownership check, the S_ISREG check, the name pattern and the SameFile recheck all stay as they are.

The test should first fork a child that saves under a 100-byte RLIMIT_FSIZE and is killed with SIGKILL mid-save, leaving exactly one leftover from this very run. It then plants crafted files:
- an unlocked `.mirel-` file of ours, which must go;
- a file we hold with flock, which must stay;
- a file chowned to a stranger when running as root, which must stay;
- malformed names and a directory, which must stay.

After one successful save, the target must hold the report, and the only leftovers counted are the expected survivors, so the killed child's file is gone.